GROUP BY currently depends on forcing the input into the order of the grouping fields, so that each group's rows arrive one after another. That requirement puts a sort or an index on every grouping query and ties grouping to inputs that can be reordered. Grouping should work on the input in whatever order its rows come. Results must stay the same: one row per group, NULL keys forming a single group that sorts first, groups emitted in key order, and each group's row carrying its first row's fields and correct aggregates (DISTINCT included). HAVING conditions must keep working.

Today `Execute` calls `Left->SetSortOrder` with the grouping fields, ascending and case-sensitive, before materialising. `Produce` then walks the input once. It reads the key of a group's first row, bookmarks it, and calls `start_group` and `accumulate` until the key changes. It bookmarks the look-ahead row, jumps back to the group start to emit, and then returns to the look-ahead. This only works because the input was reordered. Every grouping query therefore pays for ordering the input, and an input that cannot be reordered cheaply gets no help.

I want to drop the sort and group in a single pass over unordered input. The catch is that the aggregate nodes hold one accumulator each (`count_`, `sum_`, `extreme_`, `seen_`), so only one group can be open at a time. The expression side gains per-group states: `SelectGroup(slot)` points the node at the state for that slot and creates it if needed, and `ClearGroups` falls back to the node's own single state. With that in place, the operator can keep every group open at once.

In `Execute`, after binding the column and condition expressions, I collect every `TABSExprNodeAggregated` from the column trees and the condition tree, then sort and dedupe the pointers so each node is handled once. A small RAII guard calls `ClearGroups` on all of them when `Execute` leaves, even through an error. Otherwise the per-group states would linger and later uses would read a stale group.

In `Produce`, I read each row's key and find its slot. A single grouping column whose value is non-NULL and of an integer type goes through an `unordered_map<int64_t, size_t>`. Every other key goes through an ordered map using the same comparison the old code used, with NULL handled explicitly. For each row, every aggregate selects the slot, starts the group if the slot is new, and accumulates. A new group also records its key and a bookmark of its first row, and a guard frees all those bookmarks. After the scan I stable-sort the slot indices by key, with NULL below every value. For each slot I call `select_group`, go to the group's first-row bookmark and emit. So the emitted row still shows the first row's fields and the group's aggregates, and the condition evaluated during emit sees the right state.

I could instead keep the old sort and only add a fallback, but the per-group states make the hashing path general, and sorting the small list of group keys is far cheaper than sorting the input. Comparison failures still raise 10340 with the grouping field's name, now possibly from inside the map lookup. I should check that the integer fast path and the map path never split one logical key. That would happen if a column could deliver the same value as an integer type on some rows and a non-integer type on others. It is probably uniform per column, but it needs a look. I also need to check that nothing else relied on `SetSortOrder` being called here.

Tests should feed interleaved, unsorted input and assert one row per key with correct COUNT, SUM, AVG, MIN, MAX and DISTINCT per group. They should cover NULL keys grouped together and emitted first, multi-column keys (the map path), and output in ascending key order. They should also check that HAVING filters using each group's own aggregates, that the non-aggregate fields come from the group's first row, and that empty input emits nothing.